When the probe refuses a driver file because a value is out of range, the message gives the value's limits with the program's startup decimal separator (","). The probe's output is read by scripts and the files use ".", so the limits should always be written with "." regardless of locale.

Today the probe formats the limits in a refusal such as "Sd (cm²) from … to …" with whatever separator the locale setting holds. The programs start with ",", so a script reading the probe sees "0,000001" where the file itself would say 0.000001. The cause is that the formatting follows LocaleDecimalSeparator(). I could give the refusal message its own dot-only formatting. But every number the probe reads or writes should follow the files' convention, so I would rather set the separator to '.' for the whole of RunProbe and restore the earlier separator afterwards. Putting that in a small scoped guard means early returns and exceptions put it back too.

The test sets the separator to ',' with ScopedDecimalSeparator. It writes a .crw file whose Sd is too small (1e-34 before the m² to cm² scaling). It then expects exit code 1, a message containing "Line 5: Sd (cm²) from 0.000001 to 99999999", and LocaleDecimalSeparator() back at ',' after the run.